When a tariff line that has no article is loaded into a line object that earlier held a line with an article, the earlier article's properties stay behind. The line's variants are then resolved against the wrong article. A line without an article should start from an empty property list.

In CargarDesglose, the article's properties are loaded through LoadPropiedades only when articulo_ has a non-empty code. Otherwise the call is skipped, and articulo_ keeps whatever property list it already had. The variant set in desgloses finds stored variants through those properties. So if the same line object is reused, which is probably what happens when a tariff's lines are loaded one after another, a line without an article inherits the previous article's properties. desgloses.Load then works from them.

I keep the guard, because a line without an article has nothing to ask the database for. In the else branch I clear the list through GetPropiedades().ClearLista(). I don't reset the whole article object, since that could throw away other state held on the line. ClearLista needs the ConjuntoPropiedades header included. The existing rule that variant 1 stays when the article has no stored variants should still apply to such a line.

A test should load a line with an article that has several variants. It should then load a line without an article into the same object and check that none of the first article's properties or variants carry over.